Code outside the display, such as input handling and the window tests, can reach the SFML window only through an internal surface class and its header. It has to cast and check for terminal mode itself. Callers want a public way to ask the display for its window, which returns null when headless, in the terminal, or not started. The internal surface should then stay private to the display.

Today DisplayManager exposes getSurface(), which returns the internal DrawingSurface, plus a boolean hasWindow(). Anyone who wants the actual sf::RenderWindow goes through the static WindowSurface::windowOf. That helper reads getSurface(), treats isTerminal() as meaning "no window", and static_casts the surface. So the input code and the X11 window tests both include "graphics/WindowSurface.h" only to get the window. The static_cast also depends on every non-terminal surface being a WindowSurface. I want DisplayManager to answer the question itself.

I'll replace hasWindow() and getSurface() with getWindow(), which returns a pointer to sf::RenderWindow. The header only needs a forward declaration of sf::RenderWindow. In the implementation I'll use a dynamic_cast to WindowSurface, so any surface that isn't a window yields null. That covers headless, terminal and not-started without special cases. A null pointer already works as a boolean, so Shape::draw switches to testing it. windowOf, its forward declaration of DisplayManager, and the extra includes then go away. Tests should pin that a headless start gives nullptr, and that a real window start returns a window of the configured size.